The AVX-512 number scanner can read memory outside its documented reach. A kernel is allowed to read 16 bytes before its text and 256 bytes of white space after it. When a window ends in a partial group of four tokens, though, the conversion step still loads the index entries just past the token count. Those entries hold whatever an earlier window left behind, so a stale offset can send a load far past the text and fault on an unreadable page. The kernel should stay inside its contract whatever its scratch index held before, and a test should prove it.

Right now `convertTokens` works through the tokens four at a time. For the last group it still loads a full 16 bytes of `ix.ends` and `ix.starts`, then uses those ends to read digits, and only skips storing the lanes past the count. The old comment claimed that past the count the index holds offsets within the window's padding, according to `appendOffsets`. That holds only for entries this window wrote. A block of one number followed by a block of sixteen leaves entries a few places past the count holding offsets from before. Nothing bounds those offsets, so the gather of digit bytes can reach past the 256-byte tail.

The cheapest fix is in `scanWindowAvx512`, just before the call to `convertTokens`. There I set the three ends after `ix.endCount` to 16, an offset that reads the window's own first bytes, and those lanes are never stored anyway. I could have masked the loads inside `convertTokens`, or cleared the whole index between windows. Masking adds work to every group in the hot loop, and clearing costs far more than three stores. The contract moves to `convertTokens`'s comment: the caller must make the three ends after the count offsets of 16 bytes or more within reach. The comment on the length computation changes to match. Other callers of `convertTokens`, if there are any, still need a look to see whether they meet the same rule.

The test should pin down the fault itself rather than infer it. I'll map three pages, make the third `PROT_NONE`, and place the text so that exactly 256 bytes of spaces sit before the guard. I'll fill every `starts` and `ends` entry with 1<<20 so that any stale read goes far out. The text is one number, then 63 spaces, then sixteen numbers, which reproduces the one-then-sixteen case. The test then checks that the seventeen values come out in order.